The simulator's --log file writes traffic in its own layout: an ISO timestamp, a link name, and arrow markers like "<-", "->" and "x>". The controller logs the same traffic in a different format. The simulator should write the controller's traffic log format, seen from the unit's side, so both logs read and compare the same way.

SimLog::record takes a link name, a free-form `what` marker and the text. It stamps each line with QDateTime in ISODateWithMs and escapes bytes that are not printable, plus the backslash, as \xNN. The callers pass "--" with the event text, or ad hoc markers such as "x>(not read)". Link names are also ad hoc: "pty", a bare "addr:port", and "unit NN to host:port". Nothing in this layout matches what the controller's traffic log writes, so the two logs cannot be read side by side. Rather than patch the escaping and markers by hand, I'll take a Traffic direction, the raw bytes and an optional outcome, and build the line with the shared FormatTrafficLine and LocalClockMs. That way both programs go through one formatter.

Callers then move to Traffic::Event with an empty payload and the message as the outcome. The pty overflow case keeps its bytes and gives the outcome "reply dropped: not read". Link names pick up a "tcp " prefix, and the pty takes its name from logName(). UnitLink's receive and send calls probably need converting too, and I still have to check them. A test should pin down one received line, one sent line and one event line as they land in the file, including the escaping of non-printable bytes and the outcome field.